In a multi-column data band, a subreport placed beside a record always prints at the first column's position. It lands on top of the subreports of the records beside it. Each record's subreport should print in that record's own column. What the subreports print should count as part of the row, so that when the row does not fit on the page or page column, it moves on whole.

CheckSubReports today starts each subreport at CurX and PageCurX plus the subreport's left offset. In a band of columns, DoShow places the record at rowLeft(), which is CurX shifted by the record's column index times (ColumnWidth + ColumnGap). CheckSubReports never learns about that shift, so every record's subreport starts at column one's place. I'll have DoShow record how far right of CurX it put the band and pass that in as a column offset. The offset defaults to zero so other callers stay as they are. CheckSubReports adds the offset both to the saved x1 and to PageCurX. I prefer this to temporarily moving CurX around the call, because CheckSubReports restores the position itself and compares the subreports' finishing places.

The second part is paging. The subreport's bands would run DoShow's free-space test on their own, and could break the row apart. So while a record in a column row is running its subreports, I'll keep a counter on FRun that turns that test off. A guard decrements it so it stays balanced on every exit, and it stays correct when calls nest. The test should cover two and three columns, with and without gaps, rows that spill onto a second page, and page columns. It should check the layout order and that nothing overprints.